dgBodySetMatrixRecursive does not treat a caller's matrix the way dgBodySetMatrix does. dgBodySetMatrix turns any scaled, sheared or mirrored input into a rigid, right-handed matrix and refuses degenerate or non-finite rows. The recursive setter only checks that all 16 floats are finite and then stores them as they are. So a scaled or skewed matrix reaches the body and its jointed bodies unchanged, and a zero or parallel row is accepted. Both setters should follow one rule, and the tests should hold each of them to it, so the two cannot drift apart again.

Today dgBodySetMatrix checks that rows 0, 1 and 3 are finite. It normalizes row 0 into front, takes right as the normalized cross of front with row 1, and rebuilds up as right cross front. It refuses rows that are too short, whose squares overflow, or whose cross product is too small next to row 1. It never reads row 2. dgBodySetMatrixRecursive lives with the interface world and does something weaker. It loops over all 16 entries with std::isfinite, memcpys the floats into a dgMatrix, and hands that copy to dgWorldSetBodyMatrix. A scaled or sheared matrix therefore gets in, and the jointed bodies follow a motion that is not rigid. A zero front row is also accepted. The finite-everywhere check even rejects a NaN in row 2, which the other setter ignores. In short, the two entry points disagree.

I don't want to copy the checks into the recursive setter. That leaves two copies of one rule to drift. Instead I'll lift the validation and orthonormalization out of dgBodySetMatrix into a file-local helper that fills a dgMatrix and returns false to refuse. dgBodySetMatrix then calls it and passes the result to dgBodySetMatrixInternal. dgBodySetMatrixRecursive moves next to it and calls it too, then passes the result to dgWorldSetBodyMatrix once the body has a world. That places the recursive setter with the other body functions. The world file loses its copy along with the cstring include that only the memcpy needed, and the comment that lists where each function lives has to be updated. The recursive path probably relies on the matrix being rigid when it works out the relative motion for the jointed bodies, and that is now guaranteed.

On edge cases, a null body, a null matrix and a body without a world all stay no-ops. Row 2 and the w components are not read, so a NaN there no longer blocks the recursive setter. That is the intended single rule, not a regression. A mirrored input comes out right-handed because up and right are rebuilt from the cross products. The position keeps w = 1.

The tests already cover dgBodySetMatrix. One test feeds random scaled and skewed matrices and checks that the stored result is orthonormal with the expected directions. A set of refused matrices checks that the body stays where it was: zero front, zero up, parallel up, opposite up, tiny front, NaN front, infinite up, huge front and NaN position. I'll parameterize both over a small table of the two setters, each with a name and a function pointer. The random-matrix test becomes a TEST_P over that table. The refusal suite combines setters with refused matrices, and the case name joins the setter's name with the matrix's name, so a failure says which setter broke on which input. The refused matrices move into a plain array so they can go through ValuesIn with Combine. That needs <tuple> for std::get on the combined parameter.

In the refusal test, the starting matrix has to be placed with the same setter under test. That way it also exercises the recursive setter's accept path with an exact orthonormal input, and the ASSERT_EQ on the start still holds. The random test's requirement that more than 1000 matrices are checked applies to each setter on its own.

What the tests must pin down is that, for both setters, the stored matrix is orthonormal and right-handed, follows row 0's direction, and has the given position. Every listed degenerate or non-finite input must leave the body bit-for-bit where it was.